The HTTP tests check which kind of failure came back by comparing the error's tag to bare numbers: 1 for a transport failure, 3 for a bad range, 4 for an I/O failure. A comment beside each comparison says what the number means. Those numbers are positions in the error's variant, so reordering or adding alternatives silently breaks the tests or makes them check the wrong thing, and a reader has to trust the comments. I want these assertions to name the expected error kind directly. The tests should read clearly and keep working when the error type changes shape.

Today the HTTP tests assert `result.error().tag()` equals 1u, 3u or 4u, with trailing comments mapping those to Transport, BadRange and Io. The redirect-refusal test, the public-authorities HTTPS test, the short-server-file test and the partial-file path test all work this way. The tag is just the variant index. The assertion couples the test to the declaration order of the alternatives in `HttpError`, and the only record of intent is the comment. The same pattern appears in the launch-command, config-load, fuzzer and update-failure tests. Those probably move together so the whole codebase stops leaning on raw indices.

I'll replace each numeric comparison with `std::holds_alternative<HttpError::Transport>` (and `BadRange`, `Io`) on the error's `value`. This needs `<variant>` included. It relies on `HttpError` exposing its variant as a public `value` member with nested alternative types, which I still need to confirm in the header. I could instead define named constants by building a sample error and calling `tag()`, which is the approach that suits the table-driven config test with its `std::size_t tag` field. These HTTP assertions are single checks, though, so naming the type inline is simpler and reads best. Once the type is named, the explanatory comments become redundant. The BadRange case keeps a short note that the failure comes from the 416. I'll keep the `<< message()` streaming, so a failure still prints the actual error text.

The behaviour under test does not change. Each test should still pin that the error is exactly that alternative, that its message begins with the URL or path followed by ": " in the redirect-refusal and partial-file tests, and that the side effects stay the same: no requests recorded, no file written elsewhere, and at most the bounded number of retries. After the edit I'll run the suite to confirm each `holds_alternative` names the right kind. If any of them fails, the old numeric check was testing the wrong alternative.